When a picked pipe's stored distance cannot be used (empty, negative, too small, or not a number), the branch cut dialog still copies it into the pipe-distance box and locks that box. The user is left with a nonsense value they cannot correct. The box should stay editable and keep the configured value, while the picked pipe still decides the pipe order.

Today LoadCutSettingsNew treats a picked pipe the same way in every case. It overwrites both values.pipeDistance and values.pipeSwitch and disables m_distPipe whenever m_pipePicked is set. AddPipeToScheme is changing so that it validates the pipe's _DIST_PIPE. When the distance is refused, it warns the user and empties m_pickedPipeDistance, but the pipe is still picked and the side is still read. So an empty m_pickedPipeDistance now means the dialog was given no usable distance. If I keep the current code, the empty string would be copied into the box and the box would be locked.

I'm splitting the one condition into two. The pipe side still comes from the pick, because the pipe's orientation is valid either way. The distance and the disabled box depend only on whether a non-empty picked distance exists. I'm not adding a separate flag because the empty string already carries that information. A test on ReadPickedPipeDistance should pin down which inputs are refused, such as "40", "-150", "", "nan", "1e300" and "abc" at unit 1000, and that "150" shows as "0.1".